The ParseDate test file checks week dates with a brute-force walk. For every stepped year it builds about 54 weeks × 7 weekdays of "yyyy-Www-d" strings, about 3 million in all, and compares each parse with a day found by walking back from January 4. This is slow, and it duplicates coverage that belongs to the round-trip tests, which already check that every written date reads back. The ParseDate file should keep its per-form and reading-order checks. Its header should say plainly that readback of written dates is the round trip's job.

Near the end, the file has a test named EveryWeekDateOfEveryYearMatchesAWalkFromJanuaryFourth and two helpers. WeekOneMonday steps back from ToDayNumber(year, 1, 4) until WeekdayOf gives kMonday. WeekDateText writes "yyyy-Www-d" digit by digit, and its own comment says the walk builds 3 million of these strings. For each year from kFirstYear to kLastYear, stepping by kExhaustiveStride, the test runs weeks 1 through 54 and weekdays 1 through 7. It counts a week as existing when its Thursday is a valid day number and falls in that year, and it expects either FromDayNumber of the computed day or kFails. It is an exhaustive oracle placed inside a file that otherwise tests grammar forms, orders and LONGYEARS modes one case at a time.

I plan to remove the test and both helpers together, since nothing else in this file seems to use WeekOneMonday or WeekDateText. I should still search for them before deleting. The header comment currently promises "week dates against a brute-force search", so I'll change it to say that reading back every written date is the round trip's business. I could shrink the walk with a bigger stride instead, but that keeps a second oracle alive that has to be maintained alongside the round-trip one. Removing it draws a clearer line between the two files.

The part I must not lose is the failure side. The walk also checked that nonexistent weeks fail, such as week 53 in a short year, week 54, and dates before the first valid day number or after the last. A round trip only sees dates that get written, so it will probably never hit those strings. I need to confirm the week-date form's failure cases elsewhere in this file, and if they are missing, add a few explicit ones: W53 in a 52-week year, W54, and week dates past the range edges.